Two gaps in the ID3v2 tag editor. First, the "drop erroneous fields" switch is kept only inside the editor, so the save does not reliably see it and Cancel or a tag reload does not undo it. It should belong to the tag itself. Second, long texts such as comments and lyrics need a multi-line editing window. It should open on a main box's field, adding a comment when the tag has none, and store line breaks as LF. It should pick an encoding that the tag's ID3v2 version supports, so the text reads back exactly after saving.

Right now `Id3v2Editor` keeps the erroneous switch in its own member, `dropErroneous_`. `Open` clears it and `SetDropErroneous` sets it only when `HasErroneousFields()` holds. The writer takes the choice through `Id3v2BlockOptions::dropErroneousFields`. Because the flag lives in the editor and not in `Id3v2TagState`, `snapshot_` does not capture it. Cancel therefore cannot restore it, and a reload of the tag cannot clear it. I am moving it into the tag as `dropErroneous`. `SetDropErroneous` will write `tag_->dropErroneous` under the same condition, and the getter will guard against a closed editor. The snapshot taken in `Open` then covers it, so Cancel should bring back the old value. The reload hook in the other test file also expects it to be cleared along with unsync, footer and experimental.

For the multi-line window I need a few small pieces. `BoxFieldOrAdd` returns the main box's field. If the box has none, it adds one through `AddId3v2Field`, marks it `kFieldAdded | kFieldEdited`, gives it language "eng", pushes it onto `textlist` and records it in `boxField_`. It refuses once `fields.size()` reaches `kEditorMaxFields`, in line with the refusal that already exists in `Open`. `MultiLineAllowed` accepts only catalogue indexes 4, 22 and 80, the kinds the window may open on from the other-text list. `MultiLineText` and `OriginalMultiLineText` give the text with breaks normalised to LF. That includes the "\u21B5" mark a box shows in place of a break, which must turn back into a real newline. `StoreMultiLine` is the OK action.

The break rule is this: CR LF and LF CR each collapse into one LF, a lone CR becomes LF, and two equal breaks in a row stay two breaks. For the encoding, I test whether the UTF-8 text has a lead byte of 0xC4 or above, which marks a character above U+00FF. That is cheaper than decoding and enough for the choice. "é" (C3 A9) keeps ISO-8859-1, while Polish letters or an emoji switch to UTF-16. For 2.2 and 2.3 that has to be UTF-16 with BOM, because UTF-16BE exists only from 2.4 on. So the version decides between `kEncUtf16Bom` and `kEncUtf16Be`. Characters outside the BMP go out as surrogate pairs, and I want a case that proves they round-trip. The stored field also gets the `kFieldEditedMultiLine` flag.

Alongside this, `BoxText` and `CommentLanguage` gain a bounds check on the field index, and `FieldText` gives the other-text box's view of any field. `Open` takes the new-tag format and padding index instead of always starting a script tag at the source major or 3. The reload, field-load and close hooks are tested in the analysis tests.

For the editor tests I want three things pinned down. First, the switch sits in `tag_.dropErroneous`. A block built with that option leaves out the erroneous TIT2 and keeps only TALB, Cancel clears the switch, and on a tag without erroneous fields it cannot be set at all.

Second, a table of cases across majors 2, 3 and 4 should check the stored text, the encoding and the action flag, then write and read the tag back to confirm the text survives unchanged. Third, `MultiLineText` should turn the box's return mark and mixed CR/LF into LF, the original text should stay available, and a missing comment should be added with "eng" and become the box's field. `MultiLineAllowed` should hold for 80 but not 44, and Cancel should drop the added comment again.